The live tests that prove a display mode change is given back after the program dies from SIGKILL each carry their own code for running a helper copy of the test binary, reading its report over a pipe and killing it. The host tests for Mutter and KDE output modes now need the same kill-9 check, to show that the display guardian restores the mode. That check also needs to look at the fake compositor's state while the helper is still alive. The helper-process handling should live in one place so every test file shares it.

Right now this live test file has its own ChangeInProcessKilledAfterwards. It makes a pipe and forks. The child sets QUORVALE_LIVE_HELPER_FD and execs /proc/self/exe with a gtest filter naming the helper test. The parent reads one byte, sends SIGKILL, reaps the child, and returns true only if the byte was 1. The file also defines ReportAndWaitToBeKilled and IsHelper locally. The comment explains why it uses exec and not a plain fork: Qt's D-Bus connection runs on a thread that a forked child would not have.

The host tests for Mutter and KDE need exactly this mechanism. They run the helper, inspect the fake server while it is still alive, then check that the guardian puts DP-1 back. Copying the code into two more files would leave three versions that drift apart. So I'm moving it into a shared support header. RunHelperKilledAfterwards takes the helper name, plus an optional callback that runs after the report and before the kill. IsHelper and ReportAndWaitToBeKilled move there too. In this file I keep ChangeInProcessKilledAfterwards as a thin wrapper and bring the other two in with using-declarations, so the existing call sites stay as they are. The old comment's reasoning about exec versus fork should move along with the shared code.

The callback has to run while the child is alive, otherwise the "changed while alive" check is meaningless. The result must still be false if the helper writes nothing or writes 0. The new header probably needs the POSIX includes that this file used for pipe, fork, execl and waitpid. I also need to check that the build links the support code into the test binary. The existing live tests, plus the new guardian tests in the two host files, exercise the shared path.